The benchmark that fills the store step by step and prints one row per step reports only wall-clock figures: registrations per second and milliseconds per thousand. On a shared machine those numbers swing whenever other programs take the core away, so two runs of the same build can disagree, and a slowdown in the store cannot be told apart from a busy host. I want each row to also report the cost per thousand registrations measured by the process's own CPU time, counting the store's writer thread too, next to the existing wall-clock columns. That way the results stay comparable across runs on noisy machines.

Today the main loop in `main` times each step with `Clock::now()` before and after the inner loop over hashes. From that it derives `seconds`, adds it to `elapsed` for the seconds limit, and prints regs/s and ms/1000 alongside db_MiB, wal_MiB and db_bytes/torr. The header printf carries a short comment explaining the size columns. Every timing figure comes from the wall clock, so whatever else the machine is doing during a step leaks into the numbers.

The fix is to measure CPU time over the same window. I want the whole process, not just the calling thread, because the store probably does part of its work on a separate writer thread. A per-thread clock would miss that work and make the store look cheaper than it is. CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` gives exactly this. `std::clock()` from `<ctime>` would be the portable option, but its resolution and its wrapping on some platforms make it a worse fit. I'll put the call in a small helper that returns seconds as a double, next to `hashOf` and `fileSize`, and add `<ctime>` to the includes. CPU time can exceed wall time when the writer thread runs in parallel on another core. That is fine and even informative, so I won't clamp it.

The wall clock stays as it is. `elapsed` still drives the `secondsLimit` check, since that is about how long the user waits, and regs/s and ms/1000 keep their meaning. I'll take the CPU sample right after `start` and read it again right after `seconds` is computed. The window then matches the wall window closely, including the refusal and failure handling in between. The new column is scaled the same way as ms/1000, so the two read side by side: CPU seconds × 1000 × 1000 / count.

Both the header format string and the row format string need another %12 field placed after ms/1000, and the argument lists have to stay in step with them. The header comment should say which columns are wall-clock and which are CPU-based. Anything that parses this output by column position, such as plotting scripts, would shift. That still needs a look elsewhere in the project. `count` is at least one whenever the loop body runs, so the division is safe, just as it already is for ms/1000.

A check should confirm that the header and each row have the same number of fields. The cpu_ms/1000 value should be positive and finite. When the run does little besides the store work, it should roughly track ms/1000 and not differ from it by orders of magnitude.